The contact solver's class declaration carries the prototypes of helpers used only in its own source file: preparing one constraint and packing constraints and points into bundles. They clutter the interface and force header edits whenever they change. The class should declare only what others use, with behaviour unchanged.

Today `ContactSolver` declares three private helpers: `prepareConstraint`, a const member that fills a constraint's tangents and points and returns its `Softness`, plus two statics, `packConstraints` and `packPoint`, that copy four lanes into a `Bundle`. Only `prepareBundle` needs them, so they belong in an anonymous namespace in the source file. The catch is that `Constraint`, `Point`, `PointLanes` and `Bundle` are probably the class's own nested types, which a free function cannot name. Making the helpers templates over those types avoids widening access. `prepareConstraint` also loses its implicit `this`, so the contact point inputs and solver settings it reads now come in as arguments, and its call in `prepareBundle` must pass them.

Edge cases stay as before. A fixed side (`noSolverBody`) gets a zero anchor and selects `fixedSoftness`, and lanes without a constraint still pack as empty ones. While I'm tidying, the `SolveTimes` struct returned only by `ConstraintSolve::runBatch` moves inside that class, so the ThreadSplit test's lambda has to return the new nested type. Tests should confirm that solver results stay identical and that batch timings still flow through.